Whatever scripts print to standard error has no limits today. A script stuck in a loop can repeat one line a million times or flood the terminal and any redirect file with gigabytes, while the log file already caps itself per run, cuts overlong lines and counts repeats. Standard error should be held to the same bounds as the log, tracked on their own: at most 16 MB per run with a last line saying it is full, lines cut past the same length, and more than ten repeats of a line counted rather than written.

The log code keeps its bounds in loose globals: g_written, g_full, g_lastLine, g_sameLines and g_repeats. Free functions use them. WriteLine cuts a line past kLogLineMost bytes and notes how many bytes it dropped. It compares the line with the previous one and counts repeats past kLogSameLinesMost. WriteCapped stops at kLogMostBytes, leaving room for its "Log full" notice, and WriteRepeats writes the "(the line above came N more times)" note before the next different line. All of this is tied to WriteRaw and to the log file. Nothing bounds what goes to standard error, so a script that prints in a loop writes without limit.

I want the same rules on a second stream, but with counts of its own. A flood on stderr must not use up the log's 16 MB, and a full log must not silence stderr. Copying the globals and functions with a second set of names would double the code and invite drift. So I move the state and logic into a small class, BoundedLines. It holds a write function pointer and its own "full" message, and offers Reset and Line. The log becomes one instance over WriteRaw, and stderr another over a writer that adds the newline and fwrites to stderr. The constants lose their "Log" prefix because they now apply to both streams. The full notice's size comes from strlen plus one for the newline, where the old code used sizeof on the array. That is the same value, but it no longer depends on the text being an array. The class holds no lock itself, so its owner's lock guards it. The log keeps g_lock. Stderr gets its own g_errorLock, so a writer on one stream never waits on the other.

The new entry point, kv_Log_ToStandardError, takes a string_view. It locks g_errorLock, escapes the text with kv_Log_Escape as log lines are, feeds the result to g_errors.Line, and flushes stderr. The print paths that scripts use, probably std_DebugPrintf, then have to call it instead of writing to stderr directly. That lives elsewhere and still needs a look, including how those callers split on newlines, since Line treats its input as one line. kv_Log_Open resets only the log's bounds, because opening a log file is not a new stderr run. kv_Log_ResetForTest resets both, taking g_errorLock while still holding g_lock. That is the only place both locks are held, so there is no second order to clash with.

There are edge cases to keep. An empty line is never treated as a repeat, because lastLine_ must be non-empty. The repeat note goes through the cap like any line, so it can itself trigger the full notice. Once a stream is full, every later line, repeat notes included, is dropped. A cut line is compared after cutting, so long lines of the same length that differ only past the limit count as repeats. I keep that behaviour as it is.

A test should pin the repeat rule on stderr. A thousand identical lines followed by another should produce ten copies, then "(the line above came 990 more times)", then the new line. It should also pin the cap. About 20 MB of distinct thousand-byte lines should give output of at most 16 MB and more than 15 MB, containing the "Standard error full" notice and not the last line's number. The test has to reset around the flood so later tests start with fresh bounds.